`governance orm` can list, show, inspect and validate ORM schemas, but it cannot compare them with a live database. Users want `quodra governance orm compare --database <url>` to report tables and columns that exist on only one side, with the share of ORM tables the database holds. For that, discovery must know each model's and entity's real table name and columns as Django or TypeORM create them in the database.

Today discovery returns the models, entities, foreign keys and problems, but nothing says which table and columns the frameworks actually create. Django adds an implicit "id" unless a field sets primary_key=True. It names a foreign-key column "<name>_id" (the field's ColumnName probably already carries this) and gives a many-to-many field no column at all. TypeORM, when @Entity() gives no name, uses the class name in snake case. A compare command cannot work this out from the raw records. I don't want to overwrite the entity's TableName either, because the record should keep what the decorator says. So I'll add a separate ORMTable list to ParsedModels and to Discovery, in schema order.

For Django, a finish step collects the columns as the model is parsed. Both the class-switch point and end-of-file go through it. For TypeORM, typeORMTableOf derives the name and strips a trailing "?" or "!" from property names. The snake-casing has to handle acronyms: HTTPRequest becomes http_request, OAuth2Token becomes o_auth2_token, ABCDef becomes abc_def. Tests should pin these, an explicit name like "Profiles" kept as given, and the full table list over the compare fixture.